Light curve file names come out wrong for tables whose times run on past midnight, as LED-corrected tables do, where an event just after midnight is written as hour 24, for example 24:00:01.25. Today the file name uses the recording date with hour 24 unchanged. It should name the following date at the next day's clock, for example (1234)_20240229_000001_Obs_One.dat for a recording dated 2024-2-28. Existing behaviour must stay: a start that rounds up to midnight moves to the next day, and a start already known to fall on the next day keeps that date.

Right now MakeLightCurveFileName passes hour, minute and second to CarryRoundedTimeOfDay. It moves the date one day on only when that carry reports NextDay, as when 23:59:59.96 rounds to midnight. An hour already at 24 or more never carries, so the name keeps the recording date with hour 24. The element also records an earlier move to the next day as the bool StartNextDay, and a bool cannot say how many days the start lies past the recording date.

The report lines already need the same fold. There, hour 24 has to become the next day's 0 for both start and end, and a second report must find the times already normalised. So I want one helper, ReportTimeOfDay, that returns both the rounded clock and a day count, and I call it from the file name code too. Writing a separate hour-24 fix here would drift from the report code. The file name then moves the date by c.Days through DateDaysOn and takes its hour, minute and second from the clock when the clock carried or Days is above zero. StartNextDay becomes an int, StartDays, and every place that sets or reads it still needs a look and an update.

The test table swaps the bool for the day count (0 or 1) and adds a 2024 case that starts at 24:0:1.25 on 2024-2-28. That case has to land on 20240229_000001, so it pins the leap-day date and the rounding of 1.25 to 01. The existing cases stay as they are: the 59.94 versus 59.95 rounding edge, the year-end carry, and a start already placed one day on at 0:0:0.00.